The sweep keeps its own board type, which is just a cache column plus the number of completions it stands for. That duplicates the board-class type from the suit-symmetry code. Because of it, the symmetric sweep copies every class into a second vector before it can play. The sweep and board grouping should take board classes directly, with no conversion step.

The grouping code currently uses SweepBoard, a struct with a column and a members count (default 1), for BoardGroups::boards, item() and group_boards. symmetric_sweep_matchups builds a vector of SweepBoard from board_classes(...) one element at a time, copying column and members. BoardClass already carries exactly those two fields, so the copy buys nothing. I will drop SweepBoard, have the grouping header include suit_symmetry.h, and switch the grouping and sweep signatures to BoardClass. Then symmetric_sweep_matchups can pass the classes straight through. sweep_matchups has to build BoardClass values itself: {column j, 1}, with an explicit uint32_t cast because the column field there is narrower than size_t. That cast is an edge case worth a look if board counts could ever get very large. Wherever group members are summed, I can use member_count over the item span instead of a hand-written loop.

The grouping logic and the batch fill keep their behaviour and only change element type. A test should check that symmetric and plain sweeps still give the same totals, and that group_boards still produces the same groups and member sums when handed classes.